When an HTTP/2 server answers our connection preface with GOAWAY instead of its SETTINGS, a request with a body that is waiting for those SETTINGS stays stuck until the Timeout. Nothing was processed in that case, so the request should be retried once on a new connection. If the server refuses again, the request should fail promptly with the GOAWAY's error code and text rather than hanging.

AwaitHttp2Settings loops while PeerSettingsSeen() is false. It leaves the loop early only on a protocol-error responseError_, on a lost connection, or on an interruption. A GOAWAY that arrives in place of SETTINGS meets none of those conditions, so the loop keeps waiting and the request only ends at the Timeout. The fix is to also leave the loop when IsGoingAway() is true, then treat the stream as never opened. RefuseUnopenedStream gives the code, and setting http2Unprocessed_ from StreamUnprocessed lets RunRequest send the request once more on a fresh connection. The GOAWAY's error text is kept, the connection is closed, and the code is returned. The retry path probably already exists for refused streams, so I reuse it rather than adding a new retry inside this wait. A GOAWAY that arrives together with SETTINGS should count as going away too, which is why IsGoingAway is checked after the loop.

The test arms the server in two modes. The "once" mode must end with success, code 0, and body "got 4". The "always" mode must end with code 162 and the exact "Stream not processed before GoAway" text. Both must finish in under 5 seconds, well before the Timeout.